The windows reach outside themselves through process-wide globals: a shared beep counter that tests read, a static hook the main window uses to open the cardholder list, and a static hook the options dialog uses to open links. Every test must set and restore these by hand, and a forgotten reset leaks into the next test. Each window that beeps, opens links or opens other windows should instead be given the environment it runs in when it is built. Then a test can hand in its own environment, observe beeps and opened windows there, and leave no global state behind.

Today the cardholder dialog tests read a free-standing `Beeps` counter. The dialog, the card identification window and the number field's key filter all bump that same counter when a card is taken or a key is refused. The main window opens the cardholder list through `TfrmMain::OpenCardHolders`, a static hook holding a function object that tests overwrite and null out in `TearDown`. The options dialog opens links through `TfrmOptions::OpenUrl`, which the options test saves in a member and puts back afterwards. All three are global, and every fixture has to remember to reset them.

The root problem is that these windows have no way to be told where they live. I want every window that beeps, opens a URL or runs another window modally to take a desktop object by reference in its constructor. Beeps become `Desktop.Beeps()` on that object. Opening the cardholder list becomes an ordinary modal run that the test can intercept. The alternative the code already hints at is more static hooks, one per side effect, but every new hook means another save-and-restore in some fixture. A constructor parameter makes the dependency visible and lets the compiler find every place that builds one of these windows.

In this file, `Open` builds `TfrmCardHolder(Desktop)`. The second dialog in the reversed-number test, `next`, also gets `Desktop`, because it is a real dialog built the same way. `TfrmOptions` in the captions test gets it too. `Desktop` is probably a member of a shared base fixture, maybe `HomeTest` or `CardReaderTest`, so every test starts with a fresh count of zero. The assertions about zero beeps before polling starts, and about exactly one beep while a card keeps lying on the reader, carry over unchanged. Only where the count is read changes. Because the count belongs to the fixture's desktop, it cannot drift between tests.

Other files need the same treatment. The main window fixtures drop their `OpenCardHolders` assignments and their teardown resets. The controller list test uses a `WhenModal` hook instead. In it, the test checks that the modal window is named `frmCardHolders` and that its parent is the main window, then closes the list itself. Otherwise the modal run would never return. The adapter fault helpers take the desktop as a parameter, and the window translation list passes it through by capturing it by reference in its lambdas. Windows that never beep or open anything, such as `TfrmAbout`, `TfrmController` and `TfrmProgramDevice`, keep their default constructors. The options test loses its `OpenUrl` bookkeeping and the `QUrl` include.

There are edge cases to keep in mind. A window that creates child windows has to pass its own desktop down. If it doesn't, a beep from the child lands nowhere. Lambdas that capture `desktop` by reference must not outlive the fixture. That holds here, because each window is destroyed inside the test. The real program needs one desktop that actually sounds the bell and opens URLs, and I still need to check that the program's startup builds it and hands it to the main window.

The tests should pin down several things. Beeps are counted per desktop, and they stay at zero until polling or Replace begins. A card left lying on the reader is beeped for only once. Each refused key in the number field adds exactly one beep, while a permitted delete adds none. Clicking Cardholders on the main window runs the list modally, as a child of the main window, exactly once.